The UDP window tests reach straight into the main form for things that belong elsewhere. They read the port selection, the saved settings, the serial link, the reply watchdog and the command length as if all were public parts of the form. That ties every test to the form's current layout and keeps those internals exposed. The reply watchdog, the settings and the command length should belong to the exchange and be read from there. Option values and the serial link should be reachable only through test support. The tests should check that the watchdog is or is not running, not its internal period or enabled flag.

Right now the UDP tests call `w.form().portSelect()`, `w.form().settings().ipAddress` and `ipPort`, `w.form().watchdog()`, `w.form().serialLink()` and the bare `w.form().exchange().commandLength` field. Each one treats the form as the owner of state that is really about talking to the device. The same pattern runs through the other test files: start-up checks, INI loading, serial reply handling. So this file is one of several that must move together.

The need comes from giving the form a narrower surface. The exchange should own what a round trip needs: the current settings, the command length, and the watchdog that times out a reply. So those reads become `exchange().state().ipAddress`, `exchange().state().ipPort`, `exchange().state().commandLength` and `exchange().watchdog()`. Option values and the serial link are not part of any exchange. Tests still need them, so they go through free helpers in `vmx::test`: `portSelect(form)` and `serialLink(form)`, plus `baudSelect` and `comFormat` in the other files. I could leave thin forwarding accessors on the form to avoid churn, but that keeps the wide interface I am trying to remove. Helpers kept in test code let production callers lose access while the tests keep their checks. `udpLink()` stays on the form, and these tests keep using it unchanged for `isSetUp`, `remoteHost` and `remotePort`.

The subtle part is the watchdog. Several failure paths assert `periodMs() == 0` to say SEND never armed the timer: the late name server, the bad port text, the local port already taken, and the empty command. Once the watchdog lives in the exchange, I don't want tests depending on its interval or on `isEnabled()`. The start-up test in another file used to spell out "enabled with interval 0". I replace these checks with `!isRunning()`. That is the behaviour that matters, since no expiry can fire. It is slightly weaker: it would not catch a period set but not started. I accept that, because the running state is what the user sees. The serial timing test likewise drops its checks that the period is 4000.

Edge cases to keep right: in the bad-port case the settings must still record "abc" even though the socket was never set up. The next SEND with corrected text must then start the watchdog. In the empty-command case `commandLength` must read 0.0 from the exchange state and the watchdog must stay idle. After a complete reply from the peer, the watchdog must be stopped. Each of these keeps its meaning; only the path to the value changes. Switching to Option1 must still give a port selection of 0.0 read through the helper, and 99.0 at first start.

Beyond this file, the helpers have to exist in the shared test support header. The form and the exchange need the `state()` and `watchdog()` accessors, and `QSignalSpy` setups on `ReplyWatchdog::expired` have to point at the exchange's watchdog. I should also look at whether any non-test code still calls the old form accessors before I drop them.

The tests should pin down that settings typed into the boxes reach the exchange state on every SEND, even when the socket stays on its first target. They should also show the watchdog runs after a successful send, stays idle on every failed setup path, and stops once a reply arrives. A run of the full suite should show nothing else relied on the removed accessors.